This UI driver source file does not match the project's formatting conventions. The C standard header sits inside the Qt include block instead of in its own group, and a short accessor is wrapped across lines when it could fit on one. It should be brought in line so formatter checks pass and future diffs stay clean.

Right now `<cstdlib>` is listed last among the Qt headers, right after `<QTimer>`. The project's include ordering, which is probably enforced by clang-format's include categories, puts C and C++ system headers in their own group directly after the file's own header and before third-party headers such as Qt. So I'll move it into a separate block after "dialog/ui_driver.h" and leave the Qt list contiguous. Separately, `UiDriver::FontFamily` spans three lines, while its neighbour `FontPointSize` is a single-line body. The configured column limit seems to allow `FontFamily` on one line too, so I'll collapse it to match.

None of this changes behaviour. The same headers are included and the function bodies are identical, so no new test is needed. The existing UI driver tests should still build and pass. The main thing to confirm is that running the formatter over the file afterwards produces no further changes.